Type inference gives DATEADD one fixed result type, but SQL Server gives it the type of its date argument. A DATEADD over a datetime, smalldatetime or date value, or over a column, should report that type so the surrounding expression is typed as the server types it.

Right now expressionType special-cases only CONVERT and TRY_CONVERT among calls. DATEADD falls through to the kFunctionTypes lookup, so it gets one settled type whatever its date is. The runtime is changing to match the server. The rewrite passes tsql_dateadd the date's written type, or a column's tables and name, and fnDateAdd returns a moment of that kind. The inferred type has to agree with what the function now returns, or comparisons and results beside it are typed wrongly.

With exactly three arguments, I take expressionType of the third one and return those Parts unchanged in two cases. One is a single settled type ('t' prefix) whose dateKind is not None. The other is a single 'nc' part, which is probably a column whose declared type is read when the statement runs, so I keep it unresolved rather than settling it too early. Anything else, such as a text literal or a multi-part result, still falls back to the table entry. I still need to check that this entry matches the runtime's handling of text, and whether 'time', which dateKind accepts but fnDateAdd maps to None, should be excluded. Tests should cover DATEADD over a datetime column, a CONVERT(date, …), a smalldatetime variable, a nested DATEADD, and a text date.